When a signal feeding a delay line jumps at an event instant, the line already keeps that instant, so the delayed output jumps too, one delay later. But nothing tells a Model Exchange host when that delayed jump arrives. The integrator steps across the kink and has to find it by error control, or smears it. The unit knows the time exactly, so it should announce it as the next time event: the last time that still reads the old value. Jumps that are only rounding noise should not be announced, and neither should jumps that are already reached or passed.

Today `delayKeepInstant` keeps an event instant as two points with the same time, the value before the jump and the value after it. `delayInterpolate` then reads the jump as a jump. The existing test shows this: a read at exactly the instant gives the old value, and a read just beyond the newest point gives the new one. What is missing is any way to ask a line where such a jump will next appear at its output. So the instance layer cannot put it into the event info, and the host integrates straight over a discontinuity whose time we know.

I want a query, `delayNextJump(buffers, n, time)`, that returns the earliest time strictly after `time` at which some line's output changes because of a kept jump. It returns HUGE_VAL when there is none. The tempting answer is te + d. But the reader computes fl(s − d), and with an inexact sum the line can already read the new value at te + d, or still read the old one just after it. What the host needs is the last time that still reads `before`, so that the next representable time reads `after`. An integrator stopped there then meets the jump only after it restarts. So I start at te + d and nudge with nextafter, down while s − d > te and up while the next time still satisfies later − d ≤ te. I considered a state event with an indicator instead, but that is root finding for a time that is already known exactly.

Not every kept pair is a jump. A non-linear solver can leave values that differ by about 1e-12 of their size before and after an event. Announcing that would restart the integrator for nothing. So a pair counts only if the difference exceeds a relative 1e-9 of the larger magnitude. That still keeps 0 to 1e-11 as a real jump. Lines with no positive, finite last delay announce nothing. Lines that never recorded anything announce nothing either. The walk goes back from the head only while times are at or after nextafter(time) − d, so older jumps are never visited. The result is then the minimum over lines.

Beyond the delay code, the header needs the declaration. The instance layer needs a `nextDelayedJump` wrapper that returns HUGE_VAL when there are no delays. The Model Exchange event iteration probably needs to take the minimum of this time and whatever time event it already reports (the hour's event in Korbisan2). That path still needs a look.

The tests should pin down several cases. With exact sums (at 2, delay 1) the answer is exactly 3, and it keeps being announced at 2.999. At 3 and at 4 the answer is HUGE_VAL, because the returned time must be strictly ahead. For rounded sums (near 300, near a year in seconds, 0.3 + 0.1, 1.04 + 0.67) I don't hard-code a number. Instead I check that the announced time reads `before` and that its nextafter reads `after`. Rounding-sized differences, equal values and zero delay must give HUGE_VAL.

A second line is passed that never recorded anything, to check that it adds nothing. I also need a test with several jumps: with delay 10 and jumps at 1, 4 and 6, the answers step through 11, 14 and 16, then HUGE_VAL. At 13.5 the jump at 1 is outside the window and is ignored. The parameterised cases need a `PrintTo` for readable names, which brings in `<ostream>`.